Showing a recorded frame with a brightness setting takes two passes. The loader's worker decodes the JPEG into an Image, and then the picture still has to be converted a second time into the shown, gamma-corrected form. That second pass is extra work for every frame during playback and seeking.

The caller should be able to ask the loader for a frame together with the brightness it will be shown with. The ready event should then carry the shown picture and the gamma it was made with, built while the decoder is still producing rows. Callers that pass no brightness must behave as they do today.

Today requestPicture only records the index and the generation under the state lock. serveRequest copies those out, drops the lock, calls archive_.readFrame(index), and posts a FrameReadyEvent that holds only the Image. Any brightness conversion happens later as a separate full pass over a picture that has already gone cold in cache. The decoder already reads each scanline from the top down, so the shown row can be produced right there while the row is fresh.

I'll add an optional brightness parameter to requestPicture that defaults to null, so existing callers are unaffected. It gets copied into requestedBrightness_ under the same lock as the index. A later request without a brightness has to reset the field, otherwise a stale brightness would carry over into the next frame. serveRequest copies the optional along with the index and generation. When it is present, serveRequest builds a ShownPictureWriter and a ShownCopy, hands the copy's address through readFrame into decodeJpeg, and sets shown and shownGamma on the event before posting. A discarded result or a stale generation still posts nothing.

I keep the writer in an optional that lives next to the ShownCopy, because the copy refers to the writer. I prefer this over having the decoder return a second image, because it keeps the decode and the conversion in a single pass. The decoder must still produce the exact same Image as before. It must also leave the shown pixels null when decoding fails, and it must run the writer before clearing the fourth bytes. A test should check that, for a colour JPEG, a truncated colour JPEG and a greyscale JPEG, the decoded image is byte-identical to a plain decode and the shown copy equals writer.write of the plain image. It should also check that a non-JPEG leaves the copy null.